Event stream reads are not served in the order the caller started them. A read gets its place in the reader queue only when its coroutine actually runs. So a caller that issues a read first, but whose wait begins later, can fall behind a later read and see a later event. Reads should be served in the order they were issued, however late their wait begins. A read that is given up should pass its turn on only after any event it took has been put back on the stream.

Today `ReaderLock::lock` does two things inside one coroutine. It takes a ticket by incrementing `next_` under the mutex, then loops on `is_turn` against the turn condition and an optional deadline timer. Because the ticket is drawn inside the coroutine, a place in line is fixed only when that coroutine first runs, not when the caller decides to read. `EventStream::next` just awaits `lock_.lock(deadline)`, so the claim cannot hold a place before it suspends.

I want to split `lock` into a synchronous `join`, which hands out the next ticket at once, and `wait_turn(number, deadline)`, which only watches the turn and returns false on timeout. `lock` stays as join followed by wait_turn, returning an empty ticket when the deadline passes. The stream can then take a place up front, park the ticket in the claim, and wait later. Giving up drops the ticket only after the event goes back, so no later reader overtakes.

wait_turn must take nothing. If the timer wins, the place still belongs to its holder and is released when the ticket is destroyed, so no turn is stranded. A turn that arrives exactly at the deadline is still taken, because `is_turn` is checked before the clock. Tests should pin two things: readers that join in order A then B are served A first even if B starts waiting first, and a timed-out or given-up place passes the turn on.